When an OpenVPN log contains a point-to-point address assignment such as "net_addr_ptp_v4_add: 10.8.0.6 peer 10.8.0.5 dev tun0", the bundle scripts do not add the Windows-style adapter text after it. Windows-oriented log parsers then miss the tunnel IP in p2p (net30-style) setups. This line should be recognised too, with a test.

The OpenVPNAddsTheAdapterTexts test pairs Linux log lines with the TAP-Windows text the bundle scripts should emit after them. Today it covers "net_addr_v4_add: 10.1.2.3/32 dev tun0", whose netmask is derived from the CIDR suffix. The point-to-point form carries no prefix length, only a local address and a peer, so the existing pattern probably does not match it and no adapter text is produced. I need to extend the script's matching to handle "net_addr_ptp_v4_add: <local> peer <peer> dev <dev>".

For the mask I'll use 255.255.255.252. This is the /30 a net30 topology gives, and it keeps the local and peer addresses in one subnet, so downstream parsers see a sensible address. Computing a mask from the peer address would be more general but fragile. The test should pin down the exact output string for 10.8.0.6 with peer 10.8.0.5, that is "Notified TAP-Windows driver to set a DHCP IP/netmask of 10.8.0.6/255.255.255.252". The existing non-ptp cases should keep passing unchanged.